In the item detail view, the rows listing stock per godown are plain text: a name on the left and the quantity with its unit on the right. Nothing marks them as warehouses, and they look odd beside the other rows. Each godown row should show a muted warehouse icon before its name. Separately, when the stats grid is wider than its content, the stat cells stretch or centre unevenly. They should sit pinned to the top-left of their cells. Both are visual polish, but the detail pane currently looks unfinished next to the rest of the screen.

The row delegate paints its leading element itself. When a row has a circle (the branch that draws the little corner lines), it moves `left` past the circle plus 12. Otherwise the title starts at the row padding. There is no general way to attach an icon to a row. The rows model, `DetailRowsModel`, already carries custom roles such as pill colour, pill end and `keyRole` for godown ids. I'll add an `iconRole` that holds an `Icon` as an int. Storing the enum keeps the model free of pixmaps. The delegate can then render at paint time with the theme's `textMuted` colour and the painter device's devicePixelRatioF, and fall back to 1.0 if there is no device. I'm adding it as an else branch after the circle case, so a row never gets both. It draws a 22px pixmap centred vertically and shifts `left` by the size plus 14. `fillGodowns` then sets `Icon::warehouse` on every godown row, including the deleted and unassigned buckets that share `keyRole`. Rows without the role are unaffected, because an invalid QVariant skips the branch.

For the stats, `regrid` adds widgets to the grid with no alignment, so each widget fills its cell. I'll give it an optional alignment parameter that defaults to empty, so other callers don't change. `arrange` passes AlignLeft | AlignTop for `statsGrid_`. The action grid keeps the default.

Next to this, the items screen's floating button is moved to sit over the list rather than the detail pane in wide mode. That is a separate file.

For testing, a godown row should report a valid iconRole equal to warehouse, and its title should start further right than on an icon-less row. A row that has no iconRole should still lay out as before. Stat widgets after `arrange` should report the left/top alignment in the grid.